Three programs repeat the same start-up steps: the main application, the show_page tool and the start-up/memory measurement program. Each registers resources, adds the plugins folder, loads the Russian translations, sizes the window from the primary screen and shows the main window. The copies have already drifted, since only the main application reports a failed translation load. The tools should start exactly the way the real program does, so their pictures and timings can be trusted.

Today show_page's main runs the whole start-up itself. It calls register_resources, adds applicationDirPath plus "/plugins" to the library paths, and installs two stack QTranslators for core_ru and qt_ru without checking whether they loaded. It then works out the start rectangle from the primary screen's available geometry, falling back to 1200x700 when there is no screen, builds core on the stack, applies set_header_style_sheet, sets the geometry and shows the window. The main application and the measurement child repeat these steps almost word for word. I will move them into one shared routine, start_program in programstart.h, which returns a shown core*, and have all three callers use it.

Returning a raw pointer fits the main application, which already deletes the window itself. In show_page I will hold the window in a std::unique_ptr and keep a core& named window, so the singleShot lambda and its captures stay as they are. The translators no longer belong to these callers, so the shared routine has to keep them alive for the life of the program. I still need to check that start_program logs a failed load the way the main application did. Dropped includes such as appglobals.h, QScreen and QTranslator must not leave any remaining use behind. A test should confirm that show_page with an unknown model still lists the models on standard error and ends with 1, and that the window appears translated and at the same geometry as before.